Tool windows placed beside the main window can end up covering it. This happens when the main window or the other windows have only just been shown and the window manager has not framed them yet. Placement should go by where each window is headed, so the windows do not overlap the page the user is working on.

Right now MainFrame, OtherFrames and NearMain work out frames from pos() or frameGeometry() of the main window and the other visible windows. A window that has just been shown has not been framed yet, so pos() is not where its frame will land. Also, on Qt 6.4 the widget's copy of the frame margins can stay empty. Either way, a window placed beside it is measured against the wrong rectangle and can land on top of it. The shared code already stores the place the program gave a window in a property, and it is adding PlaceOf, which returns that stored place and falls back to pos(). I'll pass PlaceOf to FrameAt at all three spots. NearMain should also use FrameAt instead of frameGeometry(), so all three compute frames the same way.

A window the program never placed has no stored place, so it still uses pos(). Its margins get renewed once it is framed. The tool-window test should wait, for at most kFrameWaitMs, until no window intersects the main window's frame and then check that none covers it. That way it pins down the final places, not the frames before the window manager has acted.